If the window that owns the list-picking dialog is closed while that dialog is still open, the program can crash on return. Picking from a list should survive its parent going away, and should simply return nothing in that case. The same problem applies to the other modal dialogs.

CPickListDialog::Pick builds the dialog on the stack with a parent and calls exec(). exec() runs a nested event loop, so the parent window can be closed and destroyed while the dialog is up. Qt then deletes its children, including this stack object, and the stack destructor runs a second time when Pick returns. Reading Chosen() afterwards would also touch a dead object. The same pattern exists in the item properties, orders, file, print and import dialogs, so I want one shared holder, CModalDialog<T>, rather than a QPointer check repeated at each call site.

The holder forwards the constructor arguments, gives access through -> and get(), and runs the dialog with Exec(). I expect Exec() to report something other than Accepted when the dialog vanished. That way Pick never calls Chosen() and returns an empty QStringList. A test should close the parent during Pick and check for an empty result with no crash, and should also check that a normal accept still returns the chosen names.